The money edit builds its amount from handled keystrokes only. A paste or a drop, though, still puts text into the control, and that text sits beside the formatted number and is read as another amount. Text that arrives this way should be refused: the field should keep its previous text, with the caret left sensibly.

Today TMoneyEdit formats its text itself: ApplyEdit and SetTextAsFloat both go through SetText. Nothing stops text that enters by another route, such as a clipboard paste or a drag-drop, and the memo base takes it as is. The result is a mixed string that is later parsed as an amount. I could block each entry path (paste messages, drop handling) one by one, but there may be other routes I don't know about. The one sure point is the change notification. So I override SetTextCore to record the text the program itself sets as FShown. Then, in Change, if Text() differs from FShown, I restore FShown through the base SetTextCore and return without firing the base Change, so handlers never see the stray text.

For the caret: I keep SelStart but clamp it to FShown's length, since the rejected text may have been longer. I expect key handling reaches SetText and then SetTextCore, so FShown stays current. That still needs a check, because a handled key that sets text by some other path would be undone. The header needs the protected overrides and the field. Tests should paste text into the field and check that the text and amount are unchanged and OnChange does not fire. They should also check that typed keys and SetTextAsFloat still work, and that the caret ends within the restored text.